The inotify watcher is meant to walk folders in short slices so it stays responsive. A single folder is still listed in one go, though, so a folder with a huge number of entries holds the tree lock and the watcher thread well past the slice time. An overflow's error can also wait behind the re-listing it triggers. During that re-listing, a folder moved while reports were lost can come out as made, or removed under the wrong path, and some changes can be reported twice. Listing should honour the slice budget even inside one folder, with each change reported once and under the right path.

Today `step` takes the front of `to_list`, pops it, opens the folder, marks the node `listed`, moves `told` into a local set and reads the whole directory before `closedir`. Callers such as `queue_walk`, `walk_slice` and the subscribe loop check the clock only between calls to `step`. A folder with a very large number of entries therefore runs to the end regardless of `walk_slice`. The deadline has to reach inside the read loop, and the open directory has to live on the `Walk` between slices.

I will split the work. An opening part checks the path, opens with `O_NOFOLLOW` unless this is the followed root, updates dev/ino and clears `unlisted`, then stores the folder's path and a `DIR` held by a unique_ptr in an optional on the walk. The folder stays at the front of `to_list` while it is open. The read loop checks the clock only every 512 entries, because `readdir` is cheap and a folder of a few hundred should still finish in one call. A closing part pops the front, drops the handle and marks the node listed. `queue_walk` and `walk_slice` stop as soon as a walk is left open, since the next slice picks it up. The slice loop in subscribe already breaks on the deadline, so it needs to pass the deadline through and to abandon the listing when the folder goes away meanwhile.

The harder part is reports that arrive between slices. A file created during the listing, once reported from inotify, must not be reported again by the listing. So while the listing is open the node goes back to `listed = false`, and `tell` keeps names for it even when `walks_` is empty, which is the subscribe walk's case. I track such nodes in a set for that. The `told` check then moves into the loop and reads `node->told` live instead of a snapshot. `tell` also skips names when `natural_ref` finds no path, because a report that went out under no path should not suppress the listing's one.

Several edge cases follow. If a subscription ends mid-listing, or an overflow drops a running re-listing, the walk is discarded with a `DIR` still open. It must release it, drop the node from the listing set and restore `listed`. If the node disappears mid-listing, the listing simply finishes. On overflow I also want to wake the sink before running a slice, so the error is not delayed by the re-listing it started.

Re-listing after an overflow has its own gaps. A folder that moved while reports were lost is still recorded under its old label. I will detach every placed folder in `before`, other than the one re-listed from, that has a parent and is not `still_at`, and remember its old parent and name on the walk. If the listing finds it somewhere else, it is reported as moved, not made. If it is never found, `recrawl_done` reports it removed under the old label, as long as that parent is still placed. `prune_detached` must wait while any re-listing runs, or it would discard those nodes first. When a re-listing queues a folder with a partial listing pending, that pending listing is cleared, because the re-listing covers it and would otherwise report the same changes twice.

Tests should cover these cases. A folder with many thousands of entries and a tiny slice should be listed across several slices, report each entry once, and report a file created mid-listing exactly once. Unsubscribing mid-listing should leave no open handle and no stuck state. After a forced overflow, a folder renamed during the lost window should come out as a move, a deleted one as removed under its old path, and the overflow error should arrive before the re-listing ends.